The gamepad object that QML and other consumers bind to has a public surface with nothing guarding it: its signals, invokable slots, properties, their order, which properties can be written, and the value types carried inside the axis and button lists. A harmless-looking refactor could rename a signal, reorder a property, drop a setter or change a list element type, and bindings would break quietly at runtime. I want that contract pinned by the existing test suite. Separately, the calibration-files library is now always available, so the defaults-only fallback for builds without it should no longer exist.

Today the tests for ControlManette cover behaviour: reading a device slot, missing joysticks, connecting and disconnecting. None of them look at the meta-object itself. Yet that meta-object is the real interface for QML: the signals axisChanged, buttonChanged and gateChanged, the per-property notify signals, the invokable resetAllBias and reloadCalibration, and the properties from deviceId through buttons. If any of these drift, compilation still succeeds and the existing tests still pass, because they call C++ methods directly.

I'll add one test, metaObjectDeclaration, that walks the methods from methodOffset and compares each methodSignature against an expected list, in order, and checks the count matches exactly, so an added or removed method also fails. Properties get the same treatment by name and position. I also want writability pinned: the first seven (deviceId, name, profileName, activeProfileId, vendorId, productId, connected) are writable and axes, rawAxes and buttons are not, which I can express as comparing isWritable with whether the index is below 7. vendorId's type name must be "uint", since a signed type would misreport larger USB IDs. Checking signatures rather than just names catches argument-type changes such as double becoming float.

The meta-object alone does not cover runtime types. The test comment's premise is that creating the first device registers the input meta-types, so after making device 2 I verify that "ControlManette*" resolves via QMetaType::fromName. Then I drive the fake pads: put axis 0 at 54, press button 1, connect with an empty id and sample. Reading through property() rather than the C++ getters mirrors what QML sees: axes and rawAxes must have 8 entries, buttons 32, the first axis must be a double equal to 50.0 after processing (probably a deadzone or calibration effect on the raw 54), and button 1 must be a true bool. Element metaType checks matter because a QVariantList of floats or ints would still convert but behave differently in bindings.

In the implementation file, calibrationfiles.h is now unconditionally available, so I'll drop the JOY_HAVE_CALIBRATION_FILES guard and the stub GamepadCalibration namespace, and let reloadCalibration always resolve through the profile context instead of falling back to defaultCalibration. The build configuration that defined that macro probably needs a look so it no longer gates anything.